When the terminal program dies after a card or other approval is made for a link request, but before the POS program has the answer, that approval stays live at the card company and nobody learns of it. Nothing records whether the POS program ever confirmed the response, so the next start cannot tell such an approval from one that was delivered. The program should be able to take back, at its next start, an approval the POS program never confirmed. Approvals already delivered and manual transactions must be left alone. Old store files must be left alone too.

Today ReversedStore keeps one entry in the "reversed" file, section VIRTUAL_POS. The entry has four keys: RRT, RRQ, RRS and RRA. Clear empties them at the start of a request, and Save writes them after the answer. Nothing says whether the POS program received the response. The cancel path, DoReversalProcess in the pending-approval code, can only report -1 anyway, because the module's cancel export is not linked in. So a crash between answering and the POS program's EOT run leaves an approval that nothing will ever reverse. I want a durable mark beside the entry, and I put it in a new key, RRD. Its values are "0" while it is awaiting the POS program, "1" when confirmed, and "2" when settled, meaning the cancel was refused. A missing mark is kNone. That way entries written by an older program, which have no mark, are never acted on.

The store has to know whether the current save belongs to a link request. I give it BeginLinkRequest and EndLinkRequest, called by the link server around each connection. I also add MarkDelivered, called on the EOT run. These go through delivery hooks the terminal wires to the server. The state sits in two atomics, link_request_ and saved_by_link_request_, because the server thread and the handlers touch it. MarkDelivered confirms only an entry this request saved. It must not confirm one left behind by an earlier connection whose cancel failed. When the request saved nothing, it simply returns true. Saves outside a link request are marked confirmed at once, since the operator sees those results on screen.

Order of writes matters, because each key is a separate write. Save writes the mark first and RRS, the answer, last. Clear removes RRS first and the mark last. Whatever a crash cuts off, a later start then finds either a whole entry marked awaiting, or no answer at all, which cannot be cancelled. The header has to tell handler authors that Save must come before the response is sent. Otherwise an answer could escape unrecorded.

Besides this, the terminal calls a recovery step at Begin, before the first request can overwrite the store, and joins the notice thread it starts. Tests should pin down several things: a link save marks "0" and EOT turns it to "1"; a non-link save marks "1"; MarkDelivered without a save leaves an older mark untouched; EndLinkRequest resets the state; LoadDelivery maps unknown text to kNone.